The table of members held by other nodes is a fixed array of NETWORK_MEMBERS_MAX entries, allocated whole and walked end to end by every lookup, count, NAMES, WHO and LIST. That cost is paid even on a small node, and the size cannot follow the configured number of client slots. The table should be sized from the same runtime table sizes as the other per-slot tables: room for every client of every other node, with each node assumed to have this node's client count. Scans should cost only as much as members have actually filled.

Today networkMembers is a global array of NETWORK_MEMBERS_MAX entries. clearNetworkMembers zeroes all of it. findNetworkMember, addNetworkMember, countNetworkMembers and membersOfNode each loop over the full length. So do the NAMES, WHO and LIST handlers in the channel code. Other tables, such as the fresh connections, higherHolderSeen and the DNS lookups, are moving to a pointer that starts at a static exact array and is resized from TableSizes. The member table needs the same treatment, or it stays fixed at its compile-time size.

I turn the array into a static exactNetworkMembers behind a pointer and add sizeNetworkMembers(TableSizes). It asks resizeTable for MAX_NEIGHBORS times sizes.clients entries, records that as the capacity, and fails if the resize fails. A bigger table only helps if we avoid touching all of it, so I also keep a high-water mark, reach, the way the fresh table uses freshUsed. addNetworkMember walks up to capacity and bumps reach when it steps onto index reach. Every read-only scan stops at reach, and clearNetworkMembers zeroes only that prefix and then resets reach. I could track a live count instead, but freed entries sit in the middle and get reused. A high-water mark only needs the invariant that nothing at or above it was ever written, and that keeps the unused pages from ever being touched. A resize also resets reach to zero. That assumes resizeTable hands back zeroed storage, which I still need to confirm.

Edge cases follow from the invariant. When the table is full, addNetworkMember walks to capacity and must still return -1. After a clear, reach is zero even though earlier entries were used, which holds only because clear zeroes them first. Callers outside this file, meaning sendNames, whoElsewhere and handleList, need networkMembersReach() in place of the array range or NETWORK_MEMBERS_MAX. The header exposes a pointer plus the reach accessor. The startup code that calls the other size functions will probably need to call sizeNetworkMembers too.

Tests should pin down several things. Adding members advances reach by exactly one per new slot. A freed entry below reach is reused before reach grows. Find and count see only entries below reach. Clear resets reach and leaves no stale finds. Adding past capacity returns -1. After sizeNetworkMembers, capacity equals MAX_NEIGHBORS times clients.